Whatever vokarelo prints to the terminal is passed through unchanged: error messages, script result lines, file names and Qt's own log messages. A script line, a file name or an argument can carry control characters or right-to-left overrides, which change the terminal's title, clear the screen, rewrite a line from its start or reorder the text. Each print site also encodes text its own way. All such output, from the window and from script mode, should show these characters as visible escapes and keep ordinary text, including Chinese and emoji, as it is. The command line should also stay usable when the environment Qt reads at start-up holds unusable settings, and it should say which ones it ignores.

In main, the help and version texts go out with `fputs` of `toUtf8()`. The invalid-usage message uses `fprintf` with `toLocal8Bit()`. The "one set-up at a time" message formats a count through `fprintf`. In the batch runner, output goes through a `QTextStream` on stdout and stderr. The session keeper and the display check use `qPrintable`. None of these touches the characters, so an ESC sequence, a C1 control or a bidirectional override in a script name, a result line or a Qt log message reaches the terminal raw. The encodings also differ from one site to the next.

I want one way to write to the terminal that every site uses. It takes a `QString`, escapes what the terminal would act on, and writes it. Escaping each message where it is built would scatter the rule and miss the next new message, so I call `writeToTerminal(stdout|stderr, …)` at each site instead. The escaping itself, `escapedForTerminal`, writes a control below 0x20 other than newline, DEL and the C1 range up to 0x9f as `\xNN`. It writes the embeddings, overrides and isolates (0x202a–0x202e and 0x2066–0x2069) as `\uNNNN`. Newline stays, because every message ends with one. Carriage return is escaped, so a line cannot be rewritten from its start.

Qt can print before any of my messages. So in main, before the argument parsing and therefore before the Help, Version, Invalid and Script cases, I set up `escapeQtMessages()` and `ignoreRelativeBaseDirectories()`. That covers the window and script mode alike. For the window path I call `ignoreUnusableScaleFactors()` after `displayNamed` and before `QApplication` is built, and print each line it returns through the same writer. What exactly counts as unusable, and how the relative base directories are dropped, is left to the start-environment code, which still needs a careful look.

The unit test has to pin down the escaping rule row by row. Plain text and Chinese with a literal backslash pass unchanged. A title change, a cleared screen, CR in CRLF, tab, NUL, DEL and the C1 controls come out escaped. 0xa0 and é, the bidirectional marks 0x200e and 0x200f, and an emoji outside the basic plane stay as they are. Empty stays empty. An end-to-end test should run the program with control characters in a script line or an argument and check its output. That probably needs `runProgram` to accept environment variables and to report a Qt abort.